The test for RepartirEnBloques that checks that the first failure is rethrown at the end and stops the distribution of blocks asserts too little. With four threads and near-instant blocks, it only requires fewer than 1000 blocks to run. That would pass even if work kept going well after the failure. The test should pin down the stopping behaviour precisely when there is no concurrency, and still check that it stops reasonably soon when there is.

Right now the test calls RepartirEnBloques with 64 * 1000 items, 4 threads and blocks of 64. The lambda throws when desde equals 64 * 3, and the test expects a runtime_error and a count below 1000. Each block does almost no work, so the threads may race through most of the blocks before anyone sees the failure. The bound is then either flaky or too loose to mean anything, and it never states the exact behaviour I expect.

I want to split the test into two cases. With one thread the order is deterministic, so blocks 0 through 3 run, the fourth throws, and nothing further should be handed out. That means exactly 4 calls, and a plain int counter is enough. With four threads I add a 200 microsecond sleep after the throw check, so each block takes long enough for the stop signal to reach the other threads. Then I assert fewer than 500 blocks seen, using an atomic counter. The sleep needs the chrono include. The tight equality also depends on the sequential path checking for stop before each block, which I should confirm in the implementation.